When the data repair is cut short while it deletes the files of entries taken off the lists, the report of what was set out to delete, deleted and left does not match the folder. Those files should be counted, each once, so the cut-short message is truthful.

Today delete_blob_list walks every format of every removed entry. It deletes the blob and then the thumbnail unless the lowercased name is in `referenced`, and it pushes a text into `failures` for each file that cannot be removed. Nothing is counted. The same file named by two formats is attempted twice, and a file that was never on disk (an entry with missing data) is simply tried. So when closing stops it partway, RepairReport cannot say how many of these files it meant to delete or how many went. The viewer's "set out / deleted / left" text then ignores them.

I'll take the whole RepairReport in place of the failures vector. Up front I'll build the list of names: dedupe by lowercase name, skip referenced ones, and keep only those blob_file_exists does not report as absent. A lookup error keeps the name. I'll add that count to entry_files_approved and add one to entry_files_deleted per success. I'll use saturating adds for both.

These stay separate from files_deleted because the viewer counts findings it showed. The message formatting should probably sum them, so that needs a look. Tests should pin exact counts for a shared and a missing file, and check that a 2,000-format entry cut off mid-way reports counts matching the folder.